The page host always writes the pages' parameter edits to the effect itself and keeps the undo history on its own stack. An embedding application that already owns the parameters and their undo cannot take those writes or undo brackets, so edits made in a page bypass its model and its undo. Such a host needs a way to receive the pages' writes and undo brackets, to tell the pages about changes it makes, and to leave the page host's own undo stack untouched.

Today the host's property-setting entry point resolves the target container and time and calls the state's write, which records undo and touches the effect. It then broadcasts the new value to every open page. BeginUndo and EndUndo go straight to the internal undo stack. Nothing lets an outer application step in. An application that keeps its own parameter model and undo would end up out of step with the effect and would get a second, competing undo history.

I plan to let the host hold an optional store pointer. When it is set, and the write targets the effect's own property container, the value, the animated flag and the resolved time go to the store. The brackets go to the store as well, not to the internal stack. I keep the non-finite time check on this path and return E_INVALIDARG, so a NaN time never reaches the store. The write counter still counts writes the store accepts. The store itself is responsible for telling the pages, through a public call that broadcasts with a null value so the pages read the value back from the host. I don't broadcast after handing off the write. The store may change or refuse the value, and only it knows the truth. Writes to other containers keep the old path.

The test uses a store that logs writes and brackets, writes through to the effect and calls propertyChanged. A drag on the hue/saturation circle should produce exactly one bracket holding two writes. The saturation value and the page's field should both reach 25, and the host's own undo count should stay zero. At the end the test clears the store, because it must outlive the open pages.